When the agent quits while a screen capture is still running — for example a portal capture whose dialog is waiting on the user — the capture thread is detached and keeps going. It can outlive the quit and store the portal's grant in the settings after the settings have already been released. Quitting should wait for in-flight captures to end, with the portal wait cut short, so nothing of a capture runs on afterwards. Separately, callers and tests want a direct way to capture the primary display.

Today start_capture_worker and start_display_capture_worker launch their bodies with spawn_detached_thread under kCaptureThreadName. Nothing tracks those threads, so the quit cannot wait for them. A portal capture may sit for minutes on the user's answer and then write portalRestoreToken into the shared settings. If the quit has already let the settings go by then, that write lands after teardown.

The project has a counted worker facility in utilities/workers.h, with spawn_worker, running_workers and stop_workers. The quit already waits on those workers, so I move both capture starters onto spawn_worker instead of building a separate registry for capture threads. The existing fallback stays as is: if nothing can be started, the caller still gets a single Unsupported outcome. That now also covers the case where the agent is quitting and workers are refused, and the header comment should say so. Ending the portal's wait early when the quit happens belongs to the portal code, and I should check that it actually reacts to the stop.

While I'm in this file, I pull the primary-display path out as capture_primary_display(route) and have the Display mode call it. It is declared in the header with the same fallback wording as capture_display_by_id. The X11 test should cover the Display mode, the primary display, a capture by id, and an unknown id falling back to the primary. A portal test should withhold Start, then check that running_workers is 1, that stop_workers succeeds, and that exactly one Unsupported outcome is queued. It should also check that no restore token was stored and that the capture thread is gone, then re-allow workers for later tests.